The tests for the on-screen grid's shown widths and row heights do not follow the project's formatting rules. The header under test is mixed in with the other project includes instead of being placed first on its own. Several trailing comments are indented to columns that no longer line up with their neighbours. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

At the moment the test file includes windows/shared/shown_widths.h alphabetically among the other project headers, after data/wage_grid_model.h. The project's include convention probably puts the header a test is about first, followed by a blank line and then the gtest, Qt and remaining project groups. Listing it first also shows that shown_widths.h compiles on its own without relying on earlier includes. So it moves to the top, just after the file comment. The other includes keep their current order.

The rest is comment alignment. In the widestCell assertions, the comments on the measured-count line and the empty and missing column lines are indented two spaces further than the formatter wants. I pull them back so they line up with each other. Whether they must also line up with the comment after the 70 assertion is for the formatter to decide. In the row-height test, the comment after g.setColWidth(3, 150) is one column short of the one on the loop line above it, so it moves right by one. None of this changes behaviour. The assertions, expected values and comment wording all stay the same, so no new test is needed. The check is that the file builds, its tests still pass, and running the formatter over it leaves it unchanged.